When a picture is saved to the temporary wallpaper bitmap, its pixels reach the desktop through a hidden hand-off. It is keyed by file path, can be taken only once, and is consumed inside the bitmap reader. So only whichever code reads first gets the pixels, and a desktop that takes pixels directly cannot get them alongside the placement the applier chose. The saved pixels should go to whoever asked for the save, along with a way to ask whether they still match the file. The bitmap reader should read the file only.

Right now `surface.saveBitmap(path)` writes the file and leaves its pixels in a process-wide store keyed by that path. `SavedBitmap::take(path)` hands them out once and only for the saved path. `BitmapReader::read` appears to draw on that store when the file on disk is still the one saved, and falls back to decoding otherwise. The current test pins exactly that: the reader returns the saved pixels when the file is unchanged and the new contents otherwise. It also checks that a second `take` comes back empty.

The trouble is that the pixels belong to nobody in particular. Whoever calls `take` or reads the file first consumes them, and that depends on call order rather than on who made the change. The other tests point to wallpaper changes now travelling as a request that carries a file, a placement, a colour and optional pixels. Backends that read the file later and backends that want pixels both need to receive them with the request. A one-shot global keyed by path cannot serve that, and it also couples a plain file reader to state it has no business knowing about.

So I'll give `saveBitmap` an out-parameter that receives the kept pixels, and `StreamBitmap` the same. The caller then owns them and passes them on in the request. The kept object answers one question, `describes(path)`: is this still the file that was written? The reader goes back to decoding the file alone.

A trickier alternative would be to keep the global store and just stop the reader consuming it. That would still leave ownership and lifetime implicit, so I prefer an explicit holder.

The check has to be stricter than comparing sizes. A file rewritten in place at a different size must fail it. So must another file of identical dimensions renamed over the path, which means the check probably has to look at file identity or write time, not just dimensions. A removed file must fail too, and asking about any other path must always be false.

Streamed bitmaps are large. They are probably kept only in parts, so `whole()` is null there and a lookup by region (`partHolding`) replaces `takeRegion`. If a stream fails, the out-parameter must end up empty, so stale pixels never ride along with an old file.

Beyond this file, callers of the removed `take`/`takeRegion` need moving to the kept object. The applier has to put the pixels into the request only when they are ours, never for the user's own bitmap. The desktop service tests also have to build requests instead of passing bare paths.

The test should fix the contract per case. After each save, check the kept pixels' size and a pixel, then change the file and assert `describes(path)` for the unchanged, rewritten, replaced and removed cases, and that `describes(other)` is false. Finally it should show that the reader, given a rewritten file, returns the file's new 3×2 green picture even while kept pixels exist.